The statistics header for deviation, true range, ATR, RSI, CCI and standard deviation only declares most of its evaluations and building blocks, so their bodies sit apart from the documented contracts. The header comment also repeats every building-block signature, and those copies drift: the listed stdev step takes an unresolved flag, unlike the other blocks, which take resolved lengths. I want the bodies with their declarations and each contract documented once, at its own section. I want stdev's step to take a resolved biased flag so composites such as the Bollinger family pass a settled value. Numerical results must not change.

Today the structs in this header declare `eval` for dev, tr, atr, rsi, cci and stdev, and also `Incr_fn_dev_ab5111::step`, `RsiRecord::step` and `Incr_fn_stdev_f596bf::step`, with no bodies here. Only the ATR step template has its body in place. The top comment lists each building block's signature with notes on its behaviour. That listing is already out of step. It calls RsiRecord's parameter `length`, and it gives stdev's step an `rt::BoolParam biased` "not given means true". So a composite has to pass an unresolved parameter and trust the block to resolve it, while every other block expects the caller to resolve lengths first.

I will move each body next to its declaration and put its contract in a comment right above it. The header comment then only names the blocks and says where to find them. I prefer this to keeping the long signature list and fixing it, because the list is a second copy of the signatures, and that second copy is what went stale. The sibling headers for the oscillators, the composites and the series built-ins are getting the same treatment, so this one should match them.

For stdev, step will take `rt::Bool3 biased`. The divisor is n only when it is `True`, and n − 1 for false or na. `eval` resolves the parameter with `biased.resolve(true)` and passes the result in. BollingerState's frame will pass `rt::Bool3::True` directly. Other callers of the old signature still need a look.

The logic has to stay exactly as it is now. The deviation term is 0 for magnitudes at or below 1e-10, the value itself above 0.0001, and 15 in between or for na. An na length returns NaN after the mean is still advanced, so the SMA state keeps stepping. For n ≥ 1, I sum the offsets the history holds, and each offset it does not hold adds 15². For n ≤ 0, the script loop runs from 0 down to n − 1: it reads the current value and then 1 − n offsets in the future, none of them held. I count those in unsigned arithmetic so that INT64_MIN does not overflow. The repeated additions go through `detail::add_repeatedly`, which stays out of line (statistics.cpp explains its rounding). `detail::length_minus_one` avoids the signed overflow of n − 1 at the minimum, which is why I need `<limits>`.

The other bodies follow the same care. Dev returns NaN paired with the mean when `rt::window_held` fails, and it stops summing once the sum turns NaN. RSI carries both move series forward and sets each one's move through a small one-way helper that keeps NaN. It smooths the up moves before it sets the down moves, so the order of the two updates stays the same. CCI uses its own mean record and a separate deviation record. Every `eval` pushes the source before it advances the bar, except tr and atr, which only advance and read `sc.high`, `sc.low` and `sc.close`.

Tests should fix the stdev output for unbiased and na flags, for n of 0, negative and INT64_MIN, and for short histories where the 15² padding applies. They should check that an na length gives NaN for dev, atr, rsi and stdev. They should compare RSI with zero down moves (100) and all-zero moves (NaN). They should confirm that the Bollinger bands still match the previous outputs. A build that includes this header on its own should also compile, with no missing definitions.